The explorer pane's toolbar can be customized, but nothing makes the arrangement stick across sessions or lets a user undo it cleanly. Removing a button should be remembered in the settings file. Pressing Reset in the customize dialog should clear that stored layout and bring back the default buttons, so users always have a way back.

The exit path already writes the folder and view keys, and an existing test expects FilesToolbar to read empty when nothing is changed. I want a changed toolbar to be written as its button command ids, with separators as "|", whenever SaveExplorerPaneSettings runs. After deleting the first button the expected string is "11 12 | 13 14 15 16 18 17". The explorer page's WM_NOTIFY handler also needs to handle TBN_RESET from the toolbar. On reset it should erase the FilesToolbar key right away, not at exit, and rebuild the default buttons. The default set has eleven slots: ten buttons plus the placeholder that holds the filter box. Storing only a changed layout, and deleting the key on reset, means an untouched or reset toolbar keeps following the built-in default.

The test deletes a button, saves, and checks the stored string. It then sends a synthetic TBN_RESET and checks that the key is gone and the button count is back to 11. The handler probably has to rebuild the button set itself and re-place the filter box in its slot. It likely relies on the toolbar's saved state too, which still needs a look.